Drawings hold very many element lists, and most of them are short and have no change handler. Each list still pays for a full handler slot, a hash-based membership index once it grows long, and repeated small reallocations as its first elements arrive. Loading and editing large drawings costs more memory and allocation than it should. Lists should be lighter, with the same behaviour for handlers, membership and ordering.

Today TElements stores OnChange as a std::function inline, so every list carries its full size even though few lists ever set a handler. The membership index is an unordered_map from element pointer to count, which is node-based and heavy. items_ also grows from zero one element at a time. I plan to wrap the handler in a small class that holds a unique_ptr to the std::function, so an unset handler costs one pointer. It keeps the forms callers probably use: assigning nullptr, assigning a function, testing it as a bool and calling it. Assigning an empty std::function must leave it unset, so the bool test stays honest. One cost is that the wrapper cannot be copied. Whether anything copies a TElements or its OnChange, beyond Swap, still needs a look.

The index switches to the flat map from base/FlatMap.h, which other code is moving to as well. Its Get returns zero for a missing key, so Indexed becomes Get plus one, and Unindexed erases once the count would reach zero. A private Append reserves room for four on the first push. Insert uses it for any out-of-range index, including one equal to Count(), which still appends. Tests should pin down handler set, cleared and set with an empty function, and Contains on long lists with duplicates after removals.